When the sync service builds its cloud connection from a stored token, it keeps no note of which account that token belongs to. The connection should carry the signed-in account's name and e-mail, in a form that cannot be confused between different accounts. That way a later change of account can be told apart from the same account signing in again.

In apply_settings, when the token is present and non-empty, I build the FilesAPI and the CloudTree on the connection struct, but nothing records whose account that is. cfg.account() probably returns the sign-in answer's account object. I want c.account set at the same point, so that it exists exactly when the api and tree do. That also puts it inside the try block, which already handles an unreadable token. The struct will need an account string member, and where c.account is compared still needs a look. I do not join name and e-mail with a separator, because then two different pairs could produce the same text.

My plan is to dump a two-element JSON array of the name and the e-mail. JSON escaping keeps that encoding unambiguous between pairs. A field that is missing or not a string becomes an empty string, and invalid UTF-8 is replaced instead of making dump throw. A test should check that pairs which would collide under naive joining (for example "a b"+"c" versus "a"+"b c") give different results, and that missing fields do not throw.